The main window reads as one flat grey sheet. The banner and the page area should sit on the white base colour, while the side navigation keeps the soft grey window colour, so the regions are easy to tell apart. The rule under the banner also looks wrong: it draws as a hollow outline with a grey gap above it, when it should be one solid rounded bar in "bannerBorder", inset 5 from each end, joined to the white banner. Muted grey labels (version, member type, login subtitle, placeholder text) should keep their colour on the new backgrounds.

Today nothing in `MainView` fills a background. The banner, the `BannerRule` and the `m_pages` stack all show the window colour, the same as the navigation column. `BannerRule` is 8 high and strokes a rounded rectangle with a 3-wide pen in "bannerBorder", inset by 5 plus half the pen width. At that height the stroke leaves an outline around a small hollow middle instead of a solid bar. A 4-pixel spacing sits between the banner and the rule, and that gap is window-coloured.

I want the banner, the rule and the page stack to paint with `QPalette::Base` through `autoFillBackground`, and the navigation to stay as it is. I'll put this in one small local helper in this file and call it on `m_banner`, the rule and `m_pages`, rather than use a stylesheet. The widgets already use palettes and `Theme::color`, and a stylesheet on the banner would cascade into its child labels. The rule becomes a filled, pen-less rounded rect 4 high, inset 5 horizontally, with radius half the height so the ends are round. Because the rule fills base too, the 5-pixel margins at each end read as white banner rather than grey. I'll drop the `addSpacing(4)`, since any layout gap would show the grey window between two white areas. The breathing room moves into the banner's own contents margins instead: 18 on top and 12 on the bottom, where it used to be 20 and 0. That change belongs in the banner view's constructor.

The muted labels all repeat the same three lines, copying the palette and setting only `WindowText`. Once some surfaces are Base-coloured, I'd rather not rely on every label resolving its text colour from `WindowText`. If a label's foreground role ends up as `Text`, the grey would quietly become black. So I'll pull the pattern into a shared helper header that applies the muted colour wherever it is needed. I'll use it for the version label here, the member-type label in the banner, the login subtitle and the placeholder page text. Other copies of the pattern probably exist and still need a look.

Edge cases: the rule's bar gets a negative width if the widget is ever narrower than 10. The window's minimum size probably prevents that, but it's worth checking. Base is white only in a light palette, so a dark theme will follow whatever Base is, which seems right. Setting the rule's height to 4 also changes the total banner height, so the new margins are meant to roughly compensate.

A test should find `banner` and `pages` by object name and assert that each has `autoFillBackground` set and a `Base` background role. The navigation should keep its default. It should check the rule's fixed height of 4. Grabbing it should give the "bannerBorder" colour at the centre and the base colour within the first 5 pixels. It should also confirm that `versionLabel` and `memberTypeLabel` render in the "gray" theme colour.